Tests today record only one summary line per test in the learning history. Nothing keeps which individual items the learner got right or wrong, so reviews cannot be scheduled item by item. Every judged item of every test, including GET tests, should be kept in a per-item review log: the time, the list, the item text, whether it was right, and the test kind. The number test should add nothing, since its items are not list items.

Form1 now has a review log beside the settings file. Its recordTest and recordGetTest hooks are about to feed it. For a normal test, the items come from the GET list's shadow, and checked means right. For a GET test, the items are the first `shown` items of the session's getTestOrder, and an item is right if it is in the GET list. In both cases the whole batch goes in with one append, stamped with the list's absolute path and the history's test-kind name. I am putting the writing in Form1, next to appendHistory, and not in the test engines. That way the log sees exactly what the history line counts, and a failed append never stops the test.

These history tests should pin this down. In EachGetTestAddsOneLine, each round adds exactly two records, because only two items are shown even though the range holds three. The first record is right and the second is wrong, and the test kind is "get". In EachTestAddsOneLineWithItsScore, each round adds answered records, so the log grows by that count every round. The first record of each round is "apple,りんご" and is right, which also shows that an item with a comma survives the log's quoting. The test kind is "automatic". Both tests read the log through h.form().reviews(), filtered by the tested path. A separate test covers the number test and checks that the log stays empty.